The text-size dialog tests ignore whether their waits for an active window succeed. When activation times out, the tests carry on and fail later in ways that hide the real cause. The timeout should show up at once: as a failed check in one place, and as a clear warning in the other.

Right now, in the modal-loop test, the timer callback calls QTest::qWaitFor on d->isActiveWindow() with a 5000 ms limit and throws the result away. It then sets shown only from isVisible() and isModal(). So a dialog that is visible and modal but never became active still counts as shown. In the message-box seam, the code calls activateWindow() and then QTest::qWaitForWindowActive, and also drops its return value. If the focus does not come back, nothing says so.

For the first case, I fold the wait's result into shown, so a timeout makes the later check fail. The callback still clicks PBCancel in every case, so the modal loop always ends. In the seam, the lambda has to return Ok and bump shown no matter what, so a hard failure there makes no sense. A qWarning is enough to leave a trace in the log. runModal gets the same kind of warning for the main window.